Ctrl+F6 and Ctrl+Shift+F6 do nothing in the main window today. People used to multiple-document programs press these keys to move to the next and previous open window. They should step forward and back through the windows exactly as F6 and Shift+F6 already do.

The shared accelerator block, RECASTER_COMMON_ACCELERATORS, feeds both the two-menu and the four-menu tables. It binds F6 with no modifier to kCmdNextPane and Shift+F6 to kCmdPrevPane. Nothing is bound to F6 with Ctrl, so Ctrl+F6 looks up no command. I'll add two entries to that shared block: Ctrl+F6 to kCmdNextPane and Ctrl+Shift+F6 to kCmdPrevPane. Reusing the existing pane commands keeps one code path, so I don't need separate window-cycling commands. I'll also extend the comment over the macro to say why these keys are there.

The macro's last entry is split across lines with awkward formatting, so I need to keep the brace and trailing-comma structure intact when I append entries. The menus test already loops over both tables and checks Shift+F6. I'll add checks there that CommandFor(kKeyF6, kModCtrl) returns kCmdNextPane and that Ctrl|Shift returns kCmdPrevPane. That pins the binding in both tables.